The test for range charsets in string generation is too weak. It packs 2000 generated lines into one buffer and checks only the finished string against a repeating pattern, so an empty line or a line of two characters still passes, and a failure never shows which line went wrong. Each generated line should be checked on its own as exactly one allowed character. The line count from possibleLines should also stay well defined for large charsets such as the full space-to-U+10FFFF range.

Today the loop calls appendLine into one std::string 2000 times. Only after the loop does it match the whole buffer against patterns like "(~|\xC2[...])+" and look for "\xED\xA0" anywhere in it. The + in each pattern hides line boundaries: several lines can merge into a run that matches, and an empty line adds nothing. So the test cannot tell that every line holds exactly one scalar value. Running std::regex over a long repeated group is probably also costly.

I'll build each line on its own with MakeString and assert inside the loop, with ASSERT_TRUE and the line in the message, so the first bad line stops the test and shows up. Each pattern becomes a single-character shape: the bare alternation, or "[^\x01-\x1F\x7F]{1,4}" for the full range, since one UTF-8 character takes one to four bytes. The surrogate check becomes a starts_with test on "\xED\xA0" for each line. The expected counts from possibleLines stay as they are, for example 0x110000 - 32 - 4 - 2048 for the widest range.

The exact path in possibleLines needs a fix too. It sums inclusion-exclusion terms, with alternating signs, into a signed std::int64_t. Each whole term stays below kCap, but a running partial sum can leave the int64 range before later terms pull it back, and signed overflow is undefined. I'll keep exactLines and whole as std::uint64_t, multiply by left[missed] without a cast, and add or subtract by sign. Wrapping modulo 2^64 gives the right total whenever the true total fits, and that total is then used directly.